The tool that writes a generated recorded day stops building after the recording view's reorganisation. The view no longer carries a status text, and the interval aggregator now hands back the interval's figures instead of a finished CSV row. The tool also keeps its own do-nothing copy of the recording view, duplicating the test helper. It should build again, rely on the shared no-window display, and write exactly the same rows for both continuous and interval days.

RecordedDay::write builds a day of rows by feeding generator lines through the decoder. It writes either continuousRow for continuous sampling, or whatever IntervalAggregator::addSample returns for interval sampling, and skips empty strings. The aggregator needs a RecordingView, so the file defines a local NoRecordingView in an anonymous namespace that overrides five methods, showStatus among them. Status now travels as run events, so RecordingView no longer declares showStatus. That override no longer overrides anything, and the class fails to compile. NoDisplay now implements RecordingView too, and it is already the shared "no window" object for the headless program, soak runs, benchmarks and the fuzzer. The test helper's own null recording view is being dropped for the same reason.

So I delete the local class and construct a NoDisplay instead. I include pipeline/NoDisplay.h, and the RecordingView include is no longer needed. Patching the local class, by just removing showStatus, would keep a second copy that drifts the next time the interface moves, so I don't do that.

The aggregator's result changes shape too. addSample now yields an optional set of figures, and formatting is a separate step, intervalRow. The old ternary becomes a branch. Continuous mode keeps continuousRow. Interval mode formats a row only when figures come back, and otherwise the row stays empty and nothing is appended. That matches the old rule of skipping an empty string. A check worth having compares the generated files for a continuous day and an interval day against output from before the change, byte for byte, including header and CRLF endings.